The class registration can describe a set-valued property only when it is a plain member. As controls and fonts move their state behind accessors so that changes get noticed, such sets need to be registrable through a getter and setter pair, keeping their element names for streaming and inspection.

ClassInfo already lets me register a plain field, an enum field with a name table (Align with kAlignNames), a property through accessors (ParentFont now goes through SetParentFont), objects and events. A set stored behind accessors has no matching form. If I register it as a direct field instead, loading writes to storage without calling the setter. Setters are now where change notification happens: the font change handler and NotifyView. So I want a SetProp template beside the others. It takes a const getter, a setter taking T, and the element names, and builds a PropInfo of TypeKind::Set. It leaves the remaining members default, as the existing helpers probably do.

The value travels as an int inside Variant. Get casts the getter's result to int, and Set casts AsInteger() back to T. That needs T to be an integral or bitmask enum type that static_cast can convert both ways. Wider set types would need more thought. A test should register such a property, read it, write it through the Variant path, and confirm that the setter ran. It should also confirm that the element names stay attached for text streaming.